Key detection for songs always names a key and presents it as fact, even when the chords do not settle one. The summary and JSON then report a confident-looking key that may be wrong, and a song that modulates is described by a single key. Songs should say "key unknown" and give the reason when the key is unclear, while still transposing sensibly. When the user names a target key, it should still be reached, with a warning about what it was moved from. Modulating songs should list their sections' keys in the key that sounds. Separately, the as-played voicing mode should follow the order in which a single chord lookup lists shapes.

Today `WrittenKey` returns the `{key}` directive if it parses. Otherwise it calls `DetectKey` on the song's chords, always sets `keyDetected` to true, and returns the detected key. `PlaceSong` then always fills `voiced.key` and `voiced.soundingKey`. So the detector's `found` flag is ignored, and a weak guess goes out exactly like a confident one. Detection now takes the whole `Song`, and its result carries a `reason` and per-section keys. I want to pass all of that through rather than squash it into one tonic.

I still need a key even when none is claimed, because transposition and the spelling of the shapes depend on it. My plan is for `WrittenKey` to fill a `DetectedKey` that the caller owns and to return the likeliest key no matter what. `keyDetected` becomes `detected.found`, and `keyReason` is recorded. In `PlaceSong` I start `detected.found` as true, so that a parsed `{key}`, which returns early, counts as settled and has no sections. Only if `found` holds at the end do I set `key` and `soundingKey` and clear `keyReason`. Otherwise both stay empty, and `keyReason` explains why. The output side already handles this: it prints "key unknown (reason)" and writes null keys to JSON.

The named-key path needs care. If `options.key` parses, the song is moved onto that key, so the sounding key is known no matter what detection said. But the shift was measured from a guessed written key. In that case I add a warning: it names the likeliest key the song was reached from and gives the detector's reason. Then I force `found` to true so that both keys are reported. `keyDetected` stays false there, as it is now. A `--key` that does not parse keeps its current warning and leaves an unsettled key unknown.

For section keys, detection reports each section's key as written. The song may be transposed or played with a capo, though, and the summary describes the song as it sounds. So each section key moves by `sounding.tonic - written.tonic` before it goes into `voiced.sectionKeys`. This probably depends on `TransposedKey` wrapping negative shifts correctly, which I should check. When `{key}` is given the section list is empty, so nothing is added.

The other change is in `SetModeCosts`. At present every mode other than least-movement charges `kSongCostWeights.difficulty * Difficulty(frets)`. In every mode, though, the search already records `steps.listedCost`. That cost follows the ease-ordered query listing: the first shape gets the easiest difficulty, and later shapes pay extra for muted strings beyond the first. As-played should use that cost, weighted as before. Easiest keeps raw `Difficulty`. I drop the weight there, and since `moveWeight` and `otherShape` are both zero in that mode the scale probably does not change which shape wins, though I should confirm nothing else adds to that cost. Least-movement stays at zero. `listedCost` has to run parallel to `pool`, and `AddToPool` keeps it that way.

The tests should cover these cases. A song with ambiguous chords leaves both keys empty, sets `keyReason`, and has `keyDetected` false. With `--key` on such a song, both keys are set and the "is reached from" warning appears. With a capo or a transpose, the section keys come out in the sounding key. A `{key}` directive yields no sections. In as-played mode, the shape chosen for a lone chord matches the first shape the chord query lists.